Saving text gives back ready-made English sentences such as "Cannot save file "…". reason", with the path already turned into display form. The command-line tool reports problems as "tunovo-cli: path: reason", so these sentences repeat the path. Non-UTF-8 names also lose their exact bytes before the terminal sees them. Save and write failures should report what went wrong, which file it concerns as raw path bytes, and the plain reason. Each caller can then phrase the message its own way: the CLI names the file once, and the app can still build a full sentence.

Right now every failure path in this file builds a finished message. cannotSave, cannotCreate and cannotWrite each wrap the reason in "Cannot … file "%1". %2", and they fill in the path through displayPath. encodeText never gets the path at all. It gets a shownPath string that saveTextFile builds with displayPath(path) up front. So by the time a Result fails, the error is one QString that mixes the verb, a display form of the name and the reason. A caller cannot take those apart again.

That is why the command line reads badly. Its sayProblem prints the path, a colon and the reason, so a save failure would name the file twice. The output-file code in the CLI has its own copies of cannotCreate and cannotWrite for the same reason. Those copies are going away: it will report a bare system error text together with the output path. This file should match. The reason stays a plain sentence, and the path stays as raw bytes, so the CLI can pass it through terminalText and the GUI can still call displayPath.

I'll make the helpers here return a structured Error instead of a QString. It holds a kind, the path and the reason. The kinds are CannotCreate, CannotWrite, CannotEncode and NotReplaceable. cannotCreate stays as a short helper because writeFileAtomically and creationFailure use it in several places. cannotSave and cannotWrite go away: cannotSave has two call sites and cannotWrite has one, where an inline initialiser reads just as well. The "not a regular file" refusal gets its own kind, NotReplaceable. It is not a failure to create anything, so a caller may want to word it as a refusal. I could keep returning strings and have the CLI strip the prefix, but that breaks on any rewording and it cannot recover the raw bytes.

encodeText now takes the QByteArray path itself, and saveTextFile passes it straight through. The path can be empty when there is no file behind the text, probably standard output or a document that has never been saved. So the encoding errors also carry path.isEmpty() as a flag. The reader then knows not to write "file """. The reason strings themselves keep their text: the capitalised "… is not supported" and "The character "%1" (U+%2) cannot be written in %3". creationFailure's signature changes to return Error. The body that builds its different reasons still needs a look to be sure every branch produces an Error and not a leftover string. I'm also adding climits, which the limits used in this file probably need.

Other places have to follow. The Error type needs these fields and kinds wherever Result is declared. Everything that used to print Result<void>::error as a string needs a formatter now. The GUI will probably turn the kind into the old "Cannot save/create/write file" sentence, and the CLI prints path and reason. The CLI output code also starts reporting the output path instead of the input path. Some expected messages change with it, for example "It exists (use -f to replace it)" and "It is the input itself" under the path prefix.

Tests should pin the structure, not the wording. An unsupported encoding and an unencodable character should each give CannotEncode with the given path and the empty-path flag set correctly. A directory or special file as target should give CannotCreate and NotReplaceable. A failed write should give CannotWrite. Each should hold the raw bytes of a non-UTF-8 name unchanged. On the CLI side, messages should name the file exactly once, in the "tunovo-cli: path: reason" form.